Campaign result files can only be read back if they look exactly as we wrote them. A JSON result file that has been reformatted by a JSON tool (indented, keys sorted, numbers left unquoted, non-ASCII written as \u escapes, everything on one line) is read as having no points, or as having the wrong points. The same happens to a CSV table whose columns were reordered or extended. Reading such a file should give the same points. A file that is damaged or incomplete should be refused, not read as holding nothing. Text should round-trip byte for byte, UTF-8 included.

Today campaign_read_results decides on the format from the first byte alone: a leading '{' means JSON. For JSON it then scans line by line and keeps only lines that begin with {"point": . Any other line is skipped without complaint. So an indented or one-line file yields zero points and still returns 0, which is the worst outcome. campaign_parse_json_line requires the keys in COLUMNS order with string values. Its parse_json_string handles only the escapes json_string emits, and it turns a \u escape into a single char, so \u00e9 comes back as a broken byte rather than UTF-8. On the CSV side, lines that start with "point," are skipped as headers, and every other row is taken in the written column order.

The fix is to treat JSON as JSON. I will use the shared helpers in json_io.h (json_value, json_parse, json_member, json_line) rather than adding features to the hand-written scanner. The harness is moving its own flat parser to nlohmann in the same way. When the first non-whitespace byte is '{', I parse the whole file, require a "points" array, and turn each element into a point_result through a from_object helper. That helper looks up every column by name in any order, accepts a string or an unsigned number for each (a number stands for its digits), ignores unknown members, and then uses from_fields. If any point fails, the whole read returns -1. Results are collected in a local vector and appended to out only on success, so a rejected file leaves out untouched. Writing still emits one point per line, through json_line for escaping. I want the writer's exact output pinned by a test, because other tools grep it by line.

For CSV I lift the quote-aware splitter out of campaign_parse_csv_line into split_csv, so both paths share it. I add a column_order helper that recognises a header: a line whose fields name every column exactly once. A data row cannot match, because its point is a number. Rows before any header keep the written order. After a header, the mapping and the expected field count come from it, so moved or extra columns read the same. A row whose width differs from the header's is an error. Empty lines and a lone "\r" are skipped. This also replaces the old prefix check on "point,".

There are some edge cases to watch. A header that repeats a column name must fail column_order. It then drops through to the row path and is rejected there, which is probably right. A file that is all whitespace still returns -1. An unterminated quote in CSV returns -1 from split_csv. Bare numbers need is_number_unsigned, so a negative or fractional number is refused rather than truncated. Extra members, such as arrays, inside a point are ignored.

Other code changes along with this. The harness's bus log reader now keeps long lines whole, up to MAX_BUS_LINE, so that their JSON still parses. That is unrelated to this file, but it belongs to the same move to a real parser. I still need to check that json_io.h gives json_line stable member order and one-line output. The writer test depends on both.

The tests should cover several things. A written JSON file must match an exact expected text, including escaped quotes, a tab, a control byte as \u0001, and raw UTF-8, and it must read back with detail intact. An indented file with sorted keys, numeric values, a \u00e9 escape and an extra member must be read, and so must a compact one-line file, with the points appended in order. A truncated JSON file must be refused. A CSV with shuffled or extra columns must read correctly, and rows of the wrong width must fail.